Subclasses of the marquee selection tool have no way to change which covered nodes the band selects. Their only route is to override the whole node-collecting routine. Separately, the selection tool's selectNode/deselectNode pair is being folded into a single selection setter that the marquee must follow. What is wanted is a per-node rule that subclasses can override, for example to look at the band rectangle, and a marquee release that keeps working with the single setter.

Today nodesInMarquee asks the scene for the nodes in getMarqueeRect(), skips the band itself, and keeps a node only if node.isSelectable() holds. That rule is fixed. A subclass that wants a different rule, say one that depends on the rectangle, has to copy the whole loop. I'll compute the rect once and send each covered node through a protected virtual that receives the node and the rect. The default returns node.isSelectable(), so nothing changes for existing users. Passing the rect now saves changing the signature later, and the base ignores it. The header comment needs to say this too.

The SelectionTool is dropping selectNode and deselectNode in favour of a const setNodeSelected(node, selected). So on release, each covered node goes to setNodeSelected with !(toggle && node.isSelected()). With toggle, a selected node is deselected and anything else is selected, exactly as before. deselectAll is now const, which should still compile from here. A test should check that toggle-release flips the state of covered nodes, that the band is never selected, and that a subclass override of isNodeSelectable filters nodes.